Opening a file with the desktop opener (the manual, for example) fails when the file's path has characters that Shift-JIS cannot hold, and the user is only told the opener could not start. The path should reach the opener as the native text it already is, with no detour through code page 932. Also, the "not found" wording for a missing manual should be the same text other program-start messages use, not a separate copy.

OpenWithDesktop takes the QString path and runs it through TryToCp932. If that conversion fails, it reports StartResult::Failed without ever calling the starter, so a path with any non-CP932 character cannot be opened. Other parts of the change switch the starter contract so that arguments are native text. On POSIX, StartProgram takes nativeArguments as they are. On Windows, WindowsArgument turns an absolute path such as "C:/..." or "//server/..." to use backslashes before the shell or command line gets it. Given that, the right thing here is to pass path.toStdString() directly and let only a missing starter count as failure. The program name itself stays CP932, and the fallback message that tells the user where the file is stays the same.

For TellNoManual, the local kNotFoundFormat with its %1 placeholder duplicates the suffix that now lives in platform/start_texts.h. So I build the message as ManualPlacesLookedAt(...) + Ui(msg::kNotFoundSuffix), which gives the same Japanese text, and I include that header. A test should pin down two things. First, a path with non-CP932 characters reaches the starter unchanged, as UTF-8. Second, the no-manual message ends with the shared suffix right after the places looked at.